The figure type can say whether a four-cornered figure has an inscribed circle, but it cannot give that circle. Users who get a yes still have to compute the centre and radius themselves. The figure should return its inscribed circle exactly when it answers yes, and nothing otherwise. The circle must be finite. It must also be consistent: every mirror image, quarter turn and renumbering of a figure should yield the image of the same circle, bit for bit.

Today the checker in this file decides each figure's verdict and requires that the verdict is the same under every numbering, mirror image and quarter turn from figures::EveryPresentation. It also requires that only finite figures answer yes. Once TMyRectangle gains InscribedCircle(), the checker should hold it to the same standard as the verdict. For each figure, the circle is present exactly when Verdict says yes. A present circle has a finite centre and a finite, non-negative radius; I allow zero because a tiny square's radius can round to it. Inside the existing loop over presentations, each renumbered or transformed figure must give exactly the image of the original circle, which is figures::ImageOf applied to the centre with the radius unchanged, compared by TMyCircle's defaulted equality.

Checking the circle up to a tolerance would be weaker and would hide inconsistency. Exact agreement is the contract, and it only holds because the implementation snaps the centre of self-symmetric figures onto the fixed points of their symmetries. A figure that one of the eight maps takes onto itself, such as a square, rhombus, kite or rectangle, shares its least numbering with more than one image. An unsnapped centre would then differ between presentations, and this check is what catches that. The header comment at the top of the file should also mention the circle.